When a player presses Escape to leave a network set-up while a send is holding a page, the Escape key, and anything typed along with it, stays in the keyboard buffer. The menu underneath then reads it as its own Escape. Leaving the set-up should use up that key so the menu gets nothing.

Today Leave_Setup logs the reason, optionally calls Qov_Net_Uninit, shows a message box when it is given text and releases the net chunks, but it never touches the keyboard. The Escape that triggered the leave, when it came while a send was blocking on a page, is probably still queued, so the menu acts on it right away and backs out a level the user never asked for. I'll drain the buffer in Leave_Setup with Read_Key while Keyboard_Status is non-zero. I'll do it only when setup_escaped is set, because a leave caused by a timeout or error should not throw away keys the user typed for the menu.

The tests should assert that Keyboard_Status() is 0 after leaving. That goes in Expect_Setup_Left, which the leave scenarios share, and also in the Escape-on-race-page test over a silent modem, which checks the left state on its own. Those tests now need keyboard.h included.